When nodes of a string tree are copied, cut or dragged, other programs such as editors or spreadsheets get no text. Node captions also probably never reach a saved stream, or come back when one is loaded. Copying and dragging should offer the cells' texts as plain text, and CSV should use the user's locale list separator. Captions should survive a stream round trip. Clipboard contents should still render after the tree is destroyed.

Today the string tree has WriteCaptionChunk and ReadCaptionChunk, but nothing seems to hook them into the base tree's chunk writing and reading. So I override WriteChunks to write the base chunks first and the caption chunk after them. ReadChunk handles CaptionChunk itself and passes every other chunk type on to the base. CaptionChunk belongs to the string tree, so its constant should leave the shared chunk list, which keeps NodeChunk, BaseChunk and UserChunk. I still need to check where it is defined now and that its value stays 3, so existing streams still read. For OLE data I override RenderOLEData and let the base tree's formats go first. Only if the base fails do I ask an exporter, built over GetCellText, for text in the requested format. The text comes from the cut/copy set for the clipboard and from the selection for a drag. When the exporter returns nothing, I keep the base tree's failure code.

Clipboard rendering may be delayed, so the destructor calls FlushClipboard while GetCellText still works. CSV needs the separator that GetLocaleInfoW reports as LOCALE_SLIST: ";" where the decimal separator is a comma, "," otherwise, and "," if ICU fails. Tests should check that separator under C, en_US and de_DE, that LC_ALL is put back afterwards, and that captions survive a stream round trip.